When a machine model drives inputs on the interactive test bench, its actions are handled differently from the same actions in a script run. The bench only knows press and release, so any other action is treated as a release, and an input number is used without a range check. The bench and the script runner should apply panel events identically: the same actions, the same handling of permanent boxes, and the same check on input numbers. Otherwise a machine behaves one way on screen and another in tests.

The script runner applies each event through `applyEvent`. It ignores any non-Click event whose number lies outside 1 to `kInputCount`, then switches on the action, passing the input's permanent flag into `PressInput`. `TestBench::applyMachine` cannot reach it because it sits in the anonymous namespace, so it has its own loop. That loop calls `PressInput` when the action is Press and `ReleaseInput` for everything else, indexing `permanent` with `e.number - 1` without checking the range. So a Check, Uncheck, Click or expectation from a machine becomes a release on the bench, while the runner treats it properly.

Rather than fix the bench's copy, I'll make the runner's function public under a clearer name, `applyPanelEvent`, declared in the header next to `runScript`. Its comment will say what it does: press and release honour the permanent box, Check and Uncheck set it, and an expectation does nothing. `resourceLetter` stays private, so the anonymous namespace closes before the function. The runner's two call sites are renamed. On the bench, the loop calls `applyPanelEvent`. Since the function can write permanent flags, the local copy from `panel_.permanentStates()` can no longer be const. That copy is local, so a machine Check changes it only for later actions in the same batch and does not reach the panel's boxes. That needs a look. So does the recorder call, which still takes `on` from the action being Press.

Tests should pin down three things. A machine Check on the bench does not release the input. An out-of-range number is ignored, not used as an index. Press and release give the same simulation state through the bench as through `runScript` for the same event list.